A player who uses only a game controller gets stuck as soon as the Open dialog for the effect file comes up. The pad can answer our own message boxes, but it cannot move through the file list, pick a file, switch fields, or cancel. The dialog also opens wherever Qt last was, not beside the current effect file. One more fault: when the selected card sits at the window's edge, the focus ring loses its outer side. The whole program should work from the pad, and the ring should look the same on every card.

Right now frmMain::padAction treats any active modal widget as a wall. It looks for a QMessageBox whose parent is the main window and clicks its Ok button on Turn or Start. Every other press inside a modal is dropped. So a QFileDialog opened by the West button (ReadFile) can only be closed with a mouse or keyboard. The pad enum also lacks anything that means Escape, Tab or Shift+Tab. PadStepper maps only South, West and Start, so the East button and the shoulders do nothing.

My plan is to add Cancel, NextField and PreviousField to PadAction, plus an isDialogOnly helper. I'll map East and the two shoulders to them. The modal handling moves into a separate dialogpad helper that turns a pad press into the key it stands for and sends it to the focused widget of the modal window. That is more general than special-casing each dialog type the way the QMessageBox branch does. Clicking buttons by role would never reach a file list or a path field, while synthetic arrow, Return, Escape and Tab keys work in any dialog, message boxes included. In the main window the three new actions must be ignored, and that is what isDialogOnly is for. One keysAndPadPlayTheBoard row sends padCancel, padNext and padPrevious with the window active and checks that the selection stays on card 9.

The starting folder matters for pad use too, because walking the directory tree with a D-pad is miserable. cmbRead_IFR_Click should set the dialog's initial folder to the folder of board.effectPath(), or to the program's folder when the path is empty. I'll use skipOnError so that a failure there doesn't stop the dialog from showing. A choice test pins both cases.

The ring at the edge is a separate fault. updateMark grows the card's geometry by kMarkWidth, but the window clips whatever lies outside its rect, so a corner card loses its outer ring. I'll intersect the mark with the window rect and let the card paint the part of the ring that covers its own outermost pixels. For that, CardBox gets a setMarkOver region, and CardSelection tracks which card currently carries the overlay so it can clear it when focus moves. The existing ring clip moves into a small ringOf helper so both places share it.

The window test for the dialog needs care. It installs a real QtWidgets CommonDialog and creates a.ifr and b.ifr in a temporary folder. It sets the path box to c.ifr in that folder, so cancelling should leave c.ifr while choosing a file replaces it. QStandardPaths test mode keeps Qt's remembered folder out of the user's settings. Because the dialog runs its own loop, a zero-delay timer finds the active modal, waits until the list model is filled and sorted, and plays the inputs. A ten-second timer rejects the dialog so a broken build can't hang. The test asserts that the pad closed the dialog and checks the final path. The rows cover two downs then Turn, Turn on the current file, down-up-Start, Cancel, and tabbing twice to the buttons and pressing Turn. Each row but the last starts with padPrevious, since focus probably sits first in the file-name field.

For the ring, the focus-mark test now takes a selected card and a per-side thickness string. On the line through the card's centre near each side, it counts pixels that turned black. Corner cards 0 and 15 must give "3 3 3 3". Every card other than the selected one must stay pixel-identical. Hidden-mark rows, including an edge card followed by a mouse click, must leave the whole image unchanged, so clearing the overlay is covered as well.